Several test files each carry their own small helper that reads a binary fixture from the source tree: a sample archive in one file, a PNG image in another. The copies are duplicated and easy to drift. Tests should read source-tree files in one common, shared way.

Right now this stored-formats test defines its own sampleBytes helper. It opens sourceDir() plus "/tests/portal/samples/" plus a name with an ifstream in binary mode and copies the bytes through istreambuf_iterator. Elsewhere, the account logic tests have a near-identical pngBytes for resources/images/av0.png. That is the same few lines written twice, each pulling in fstream and iterator. I want one helper in the shared portal test support, next to prefix and deliver. It should take a path relative to the source root, so each caller names the full relative path instead of a fixed folder. That one helper covers both the samples and the images.

Once it exists, this file drops its local helper and the fstream and iterator includes. It calls the shared function with "tests/portal/samples/mailbox-4242.archive". The result type, ByteVector, probably matches platform::Bytes. That needs a check, since the test assigns it to platform::Bytes. The existing ASSERT_EQ on 414 bytes still catches a missing or mis-pathed file, so no new test is needed. I also need to check that SourceDir.h is still included where it is still used.